The store tests have a single SQL helper, and it returns only the first column of the first row as text. That is too little for the new checks. With failures now classified by cause, and schema reading and migration now present, tests need to inspect whole query results: several rows, several columns, and NULLs they can tell apart from empty text. When a failure assertion compares a cause and fails, gtest should print which cause it got instead of raw bytes. Existing single-value checks must keep working.

Today Sql opens the file with sqlite3_open and runs the statement through sqlite3_exec. Its callback fills a string only while that string is still empty and the value is non-null. So it keeps the first non-null value of column zero, skips NULLs without a trace, and discards every other column and row. A test checking a table's columns, a migrated store's rows, or which indexes exist cannot see enough.

I plan to write SqlRows, which collects every row as its columns joined by "|" and writes NULL as the literal "NULL". Each row then compares easily with gtest against a Lines vector. Sql becomes a thin wrapper that returns the first row up to its first "|", or "" when no rows come back. Callers that pass one-value queries behave as before. One difference: a first row whose first column is NULL now comes back as "NULL" where it used to come back as "", and a later row's value is no longer picked up in that case. I'd rather keep a single path than two callbacks, but existing Sql callers that might hit NULL still need a look. Failure handling stays as it is: ADD_FAILURE with SQLite's message, then free and close.

StoreCause is an enum class declared outside any namespace, so gtest's fallback would dump its bytes. I add PrintTo in the global namespace, next to the enum, so argument-dependent lookup finds it and a mismatch reads "StoreCause N". Tests should then pin down exact multi-row results, for example from pragma table_info, and the cause for each failure.